When another program already has the serial port (another Vantrel, a terminal, a flasher), opening it fails with a generic error. The port must be left untouched: no bytes sent, no settings changed. The failure should say plainly that the port is in use, so users know what to close.

Today SetPortOpen(true) throws a plain SerialError for every refusal, and the caller cannot tell "in use" apart from "missing device" or a bad setting. The base interface is where the contract lives, so I declare a PortInUseError deriving from SerialError there. Its message is built from the port's name, "COMn (device)", followed by "is in use by another program". Because it derives from SerialError, existing catch sites keep working. The comment on PortInUseError says this opening-time refusal leaves the port as it was.

The Qt backend also asks a USB adapter's driver for low latency on Linux. That outcome belongs in a trace, so I add a virtual DriverRemark() with an empty default. Backends with nothing to report, like the Win32 one, need no change for it, and a closed port gives an empty string. The tests should check the exact in-use message, confirm that the pty's settings stay the same across the refusal, and confirm that the remark reports the refusal on a pseudo-terminal.